The JSON-RPC layer and the lexer each carry their own identical UTF-8 encoder. If they drift apart, a code point decoded from a JSON `\u` escape could end up with different bytes than the same code point produced by the lexer. There should be one shared encoder used by both, so a fix or change to encoding happens in one place.

The JSON-RPC file has a private `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. The lexer has a twin that takes `char32_t`, also file-local. Both branch at 0x80, 0x800 and 0x10000, write one to four bytes, and never reject surrogates or values above U+10FFFF. The copy exists only because neither file could reach the other's. I'm moving the lexer's version out of its anonymous namespace so it has external linkage. Then I'm deleting the JSON-RPC copy and including `kelo_lexer/lexer.h` here. I chose the lexer as the home because the lexer's own `utf8` helper already calls it. The header probably still needs a declaration in the `kelo` namespace, and the build needs the JSON-RPC target to link the lexer library. I still need to check both.

The callers here pass `std::uint32_t` values, for example from `hex4` and from surrogate-pair assembly. That converts implicitly to `char32_t`. Unqualified lookup from `kelo::lsp::jsonrpc` should find a function declared in `kelo`. I need to confirm it doesn't clash with anything else named `append_utf8`. Tests should check escape decoding at each boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000) and for a surrogate pair, with the exact output bytes pinned. The lexer's existing tests should still pass.